The Tavrix page list has gaps. The "Отчеты" group is empty. The "Чеки (ФФД 1.0)" group only offers the plain receipt page, so there is no way to run a test receipt or a multi-shift test-receipt run. "Параметры устройства" has no page for wares. Users who need to print reports, run receipt stress tests or manage wares cannot reach those screens, and the register cannot be fully exercised from the tool.

TavrixPageGroups builds the navigation tree from pairs of a translated group title and a list of page factories. The "Отчеты" entry is registered with an empty list, so the group appears but holds nothing. The receipts group has only CreatePage<TfmReceipt>, and the device-parameters group has only TfmNonClearableSumm. The pages for the test receipt, the multi-receipt run, reports and wares are built as separate page classes under pages/receipts. What remains is to make them reachable by including their headers and listing CreatePage for each in the right group. I keep the existing group titles and QT_TRANSLATE_NOOP contexts so translations still resolve. Adding to the existing groups avoids new ones and matches how the tree is laid out now. The two test-receipt pages sit right after TfmReceipt, reports fill the empty group, and wares goes under device parameters next to the non-clearable sum.

The page classes and their build entries probably need a check so the new headers compile and link. The receipt-run logic has its own recorded-control tests. For this function, a test should pin down that each group holds the expected pages in order. In particular, "Отчеты" should no longer be empty.